The end-to-end tests check a real Quillora run against an expectation that the engine itself produces. They replay the same profile in-process and take its launched command lines and its log as the answer. If the engine plans the wrong commands or writes the wrong log, both sides agree and the tests still pass. The expected launches and log for each complete run should instead be fixed, reviewable records kept with the tests. The prompted-run answer sets should also catch a mix-up between any two questions, which the current sets cannot.

Right now `planned` calls `recordRun(profile, answers)`. It copies each launch's `commandLine` out of `run.platform.launches` and takes `run.log.log` as the expected log. `checkCompletedRun` then compares the real process against that. The check only shows that the out-of-process program behaves like the in-process engine. It says nothing about whether that behaviour is right. A wrong service key, a wrong start mode or a garbled log line would show up on both sides and cancel out. That is the gap I want to close.

I'll take the expected command lines and log from golden files through `testing::goldenCommandLines` and `testing::goldenLog` in the golden test support header. `planned` gets a golden name as its first argument. The alternative the code suggests is to keep recording and add a few spot checks on top. That would still leave most of the output trusted by construction. A golden file pins every command line and every log line, and any change to them has to be made deliberately and shows up in review. The names follow the runs: "automatic", "restore", and "prompted-" plus the answer string, such as "prompted-ynn". Those files must exist for every name used here, so creating and checking them in is part of this work. I still need to look at how the support code finds them.

I'll leave `launchesAfterStep` as it is, derived from `profileSteps` and `commandLines(performedAction(step, answers), step.serviceKey)`. Those running totals are only used to bound a run cut short, in the test that closes the main window mid-run. There `atMost` and the minimum recorded count come from them. They are counts rather than content, and working them out from the catalogue is fine. A comment on `planned` will say that the complete-run content comes from the goldens and the totals follow the catalogue. That split is easy to misread otherwise.

The button test loops over a small `Case` struct. I'll add a `golden` field, so automatic maps to "automatic" and restore to "restore". The cut-short test and the planted-programs test both run the automatic profile, so they pass "automatic". The prompted test builds its name from the answer string already in the loop.

The prompted answer sets need a fix too. The current sets are "nnn", "yny", "nyn" and "yyy". In every one of them the first and third answers are equal. If the code mixed up the burner question and the scanner question, no run would notice. I'll use "ynn", "nny", "yny" and "nnn". Questions one and two differ in "ynn", one and three differ in "ynn", and two and three differ in "nny". So any swap of two answer rows changes the launches in at least one set, and the goldens expose it. "nnn" stays as the all-no baseline. The all-yes set is dropped; each question is still answered yes in some set. A comment on the loop will record why the sets were chosen, so nobody "simplifies" them back.

What the tests then pin down is this. For each complete run, the recorded launches and the log match the golden content exactly. For the cut-short run, the record count still falls within the catalogue bounds. A broken golden file or a missing name should fail loudly rather than compare against something empty. That is worth confirming in the support helpers.